Paths handed over from QML file and folder dialogs arrive either as file: URLs or as plain paths. The rule import/export worker converts them with its own helper, and many other places each carry a slightly different copy of the same conversion. I want every QML-supplied path, including the detect-rule export and import paths, turned into a local path the same way, so behaviour cannot drift between features.

Right now slot_export_detect_rules and slot_import_detect_rules pass their argument through rule_exchange_local_path. It checks for a "file:" prefix and calls QUrl::toLocalFile, otherwise returning the text untouched. The same idea is copied in the picture preview, the video clip progress, IRPlayer's image save, the directory model, the alarm snapshot folder, the report batching and DataConfig's write_path and set_report_template. The copies are not identical: the report batching one parses every string as a QUrl and checks isLocalFile instead of testing the prefix. One shared function in shell/qml_path.h, local_path_from_qml, lets every caller agree, and I can drop the <QUrl> include from each file. I prefer this to keeping the prefix test inline everywhere, because a fix to the rule would otherwise have to be made in about nine places.

rule_exchange_local_path sits outside the anonymous namespace, so a header or test probably declares or calls it. That needs a look before I delete it. The shared helper has to keep the prefix semantics most callers rely on. A test should check that "file:///C:/a.zip" and a "file:" folder URL become local paths, that a plain absolute or relative path comes back unchanged, and that an empty string stays empty. Keeping it empty matters because the video clip code refuses an empty local path.